The benchmark's pace table is hard to trust. The steps-per-second figure divides all drawn frames by the whole measuring window, so idle time before the first frame and after the last one drags it down. The "CPU against it" column compares the paced CPU time per second only with the unpaced frame's wall time. Under llvmpipe, rendering runs on several threads, so an unpaced frame can cost more CPU than wall time, and that ratio is misleading. I want an accurate step rate, and the paced CPU compared against both the wall cost and the CPU cost of an unpaced frame.

Right now `pace` records frame timestamps in `times`, swap intervals in `intervals`, and the monotonic and CPU readings at `start`/`end`. It returns `times.size() / elapsed` as steps per second, where `elapsed` is the whole `end - start` window. That is a fencepost error with slack at both ends. N frames bound N−1 intervals, and the window also includes the time before the first swap and after the last. So the rate comes out low, and by how much depends on where the frames land in the window. The fix is to count `intervals.size()` over `times.back() - times.front()`: intervals divided by the time they actually cover. The CPU-per-second figure should still use the full `end - start` window, because the CPU readings are taken at those bounds, and mixing the two spans would skew it.

There is one boundary to check. The early exit only catches zero frames. With exactly one frame the span is zero. I expect a paced run always yields many frames, but it is worth a look at how `times` and `intervals` are filled.

The second problem is in `printPaceTable`. It takes a vector of unpaced rates and turns each into a budget of `60.0 / rate` seconds, which is the wall time of sixty unpaced frames. It then divides the paced CPU time per second by that. On a software renderer like llvmpipe, drawing is spread across worker threads. One unpaced frame can therefore cost much more CPU time for the process than it takes in wall time. So "CPU against it" compares CPU with wall time and can overstate how close the paced screen is to full cost.

I want both costs per screen. I'll wrap the unpaced measurement so that it also samples the process's own CPU time (user plus system from `getrusage(RUSAGE_SELF)`) and monotonic time around the call to `unpacedFramesPerSecond`. CPU per wall second divided by the frame rate gives CPU seconds per frame, and the reciprocal of the rate gives wall seconds per frame. A small struct holding those two numbers replaces the bare rate in `main`'s vector, so both travel together.

I could derive CPU cost inside `unpacedFramesPerSecond` itself. Wrapping it from outside leaves that function alone and keeps the CPU sampling next to the one place that needs it. The wall span I time around the call also includes whatever the screen's `enter` does, but that should be small next to the run length.

The table header gains a "wall / CPU" pair for the unpaced cost times 60 and a matching pair of ratios. The row printing indexes costs by `i % costs.size()` for the screen and by `i / costs.size()` for the game, matching the old indexing by the screens count. `main` builds and passes the new vector. I need `<sys/resource.h>` for `getrusage`. A check should confirm two things. First, for a steadily paced screen, steps per second matches one over the mean interval. Second, on llvmpipe the unpaced CPU cost is at least the wall cost, so the CPU ratio is no larger than the wall ratio.